When the layout panel is drawn as a whole, the page does not appear where the page view actually sits inside the panel. The page's pixels should land at the page view's own position, so what the screen shows matches the page view's geometry.

The existing LayoutPanel tests check sizes and centring through the page view's geometry, but none look at what gets painted. So the geometry can be right while the painting is wrong. My guess is that the drawing path ignores the page view's offset inside the panel, for example by painting at the panel's origin or in the wrong coordinate space. I still need to look at the paint code to confirm that and fix it there, not adjust the geometry, because the geometry tests already check sizes and centring.

The test needs to compare real pixels. I'll use a "Drawn" template of 200 by 100 with one region at 10, 10, 50, 50, grab the whole RovedezevOvod, grab templateView() on its own, and check one colour. The sample point is 150, 20. It lies inside the page but outside the region, so it checks the page background. I read that pixel from the page grab at 150, 20 and from the panel grab at templateView()->geometry().topLeft() plus 150, 20, and expect the same colour. I also assert that the page view exists first.